The result table currently rounds each displacement, reaction, force and stress according to the largest value of its kind in the solution. The digits shown therefore say nothing about how well the solver actually knows a number, and small values can be shown to digits they do not have. Each cell should be worded to the digits the solution's own accuracy vouches for, the same way the text report and kvrtool solve word them. That keeps every output consistent and honest.

Right now the ResultTable constructor scans the solution's nodes for the largest |ux|, |uy|, |rx| and |ry|, scales the displacement to millimetres, and does the same for member force and stress. cell() then passes those maxima to resultText::number. That rounding is relative to the biggest value in the table, which is not the same as the solver's error. The solution already carries an accuracy with displacement, reaction and force terms, and resultText::vouched takes a value together with its error. So I drop the four cached maxima and the constructor loop. For displacements I call vouched with accuracy.displacement converted to millimetres. Reactions and forces use their accuracy directly.

Stress has no accuracy field of its own. A member's stress is its force over its own area, so its error is accuracy.force divided by that member's area, scaled by newtonsPerKilonewton to match the stress units. Because this depends on the member, a per-row stressError helper replaces a single cached number. The helper reads area from study.truss.member(row + 1, MemberColumn::A), since members are numbered from 1. A zero area would divide by zero, so I should probably check how the truss validation handles that. Each cell reaches study.solution directly, which relies on cell() only being asked for result kinds when a solution exists; that is worth a look. A test should pin down that a tiny force next to a large one shows only its vouched digits, and that stress digits differ by member area.